Readers that work over a shared file handle (the picture loader, image banks, archives) can only read at the handle's current position. To read a record at a known offset they must seek first, which moves the shared position and forces them to track it. They need a way to read a run of bytes at an absolute offset that leaves the handle's position untouched. It must handle interrupted and partial reads the same way ordinary reads already do.

Today FileRead loops over ::read until it has count bytes, reaches end of file, or hits an error. It retries on EINTR. On a real error it returns the partial count if any bytes arrived, or -1 if none did. Higher up, the picture and bank code are moving to a stream that tracks its own position and bound over a handle. A lazy bank also reads its records again later. For both, a read that does not move the file pointer fits better than seek-then-read, because the pointer is shared. So I want a positional read whose partial-read and EINTR behaviour is the same as FileRead's. Copying the loop would let the two drift apart. Instead I lift it into a template, ReadFully, that takes the single system call as a callable. The callable is also passed how many bytes are already done, so the pread version can add that to the starting offset on each retry. FileRead becomes a thin wrapper around ::read, and FileReadAt wraps ::pread at offset + done.

FileReadAt rejects a bad handle, a negative count and a negative offset with -1, to match FileRead's guards. The header gets the new declaration with the note that it does not move the handle. A test should check several things. A read at an offset returns the right bytes. The handle's position stays unchanged, which FileSeek with soFromCurrent can confirm. A read that crosses end of file returns the short count. An offset at or past the end returns 0. A negative offset returns -1. It should also confirm that FileRead's behaviour is unchanged.